Removing protection can give back the wrong file today. If the hosts file already held our section when protection came on (from a second install or a machine image), or an earlier version let a section into the backup, the backup can carry the section and deactivation puts it back. Either install should be able to take the section out of the file it went into and return the user's own hosts file exactly. The fault-injection tests must keep covering deactivation failing at every step.

The deactivation fault test runs in two phases. A counting pass measures how many file-system steps deactivation takes. Then a loop fails each step in turn. The two phases do not start from the same state. The counting pass calls Prepare and writes only the backup, so the hosts file it sees is plain kOriginal with no section. Each loop iteration instead writes the hosts file with the "#email snoop protection" header and a backup. That gap used not to matter. But deactivation is about to read the block list so it can recognise the section, and it will likely behave differently depending on whether a section is there. A count taken from a file without one would then not match the runs it is meant to bound.

So I will add a PrepareActivated helper: Prepare, then the hosts file with the section, then the backup holding kOriginal. Both phases will use it. Prepare itself will also delete host.sec from the app folder. That file probably records where the section was written. If a failed iteration leaves it behind, the next iteration could take a different path, and I want every run to take the same steps. The activation test goes through Prepare too, so it gets the same clean start. I need to check that nothing there relies on a leftover record.

The step floor rises from four to five: reading the block list, the backup and the hosts file, then the attributes, then the write. The assertions inside the failure loop should stay as they are. Whatever step fails, the hosts file ends up either untouched or fully restored, and Blocked stays consistent with it.